Several ViewController methods convert between image-view points and picture pixels, and each one repeats the same per-axis scale arithmetic and clamping in slightly different spellings. This duplication makes the conversions hard to keep consistent. Consolidate it so every conversion computes these steps the same way, with no change in results.

Parts of the same three-step arithmetic appear in picturePointForImageViewPoint, pieceFrameForCutRect, blendTargetForOverlay and cutRectForSelection. Each divides the picture size by the frame size as floats to get pixels per point. The last two also compute a start offset: if the rectangle's origin is past the frame's, the point offset is truncated with truncToInt32 and then scaled, otherwise it is 0. They then clip the scaled extent so start plus extent does not pass cols or rows. I'll pull these steps into private static helpers declared next to truncToInt32. In this file only the scale computation applies, and picturePointForImageViewPoint then calls the helper for sx and sy.

Results must not change. That means the float casts and operation order stay as they are, so a zero-size frame still divides the same way. cutRectForSelection keeps its signed x, computed inline and not through the start helper, because its later clamp depends on that sign. Tests should compare old and new outputs for origins before, at and after the frame edge, and for overflow past cols and rows.